Textured rectangles and quads are drawn pixel by pixel through the general stage evaluator, and that is slow for the stage states the drawing layer uses most: the texture as it is, modulated by a constant diffuse or texture factor, blended by its own alpha, the clear under an opaque keyed blit, and the screen tinted in place. These should draw much faster. Opaque blits should also get a single call that clears the rectangle and then draws over it. The output must stay exactly the same, pixel for pixel, for every stage state, size, stretch and mirror.

Today DrawTexturedRect, DrawTexturedRectOnFill's would-be callers and DrawTexturedQuad all go through the same per-texel path. Each texel is passed through EvaluateStage, which picks an operation per channel from the stage, and then through BlendSourceAlpha when alphaBlend is set. That path is correct and serves as the reference, but it runs a switch and several multiplies per channel per pixel, even when the whole draw is governed by constants.

The main observation is that many operations are affine in the texel's channel whenever their second argument and their weight are constant for the draw. SelectArg1, SelectArg2, Modulate, Disable and the two blend-by-constant-alpha operations all reduce to (t * mul + add + 127) / 255 with t * mul + add at most 255 * 255. So instead of writing a hand-made kernel for each combination of colour op and alpha op, I reduce the stage to four mul/add pairs in AffineStageOf and run one kernel, scalar or four lanes at a time under SSE2. The division becomes (t + (t >> 8)) >> 8 with 128 folded into add. Operations that depend on the texel's alpha or that saturate have no affine form and fall back to the generic evaluator. The same choice has to drive the quad rasteriser's spans. The fused fill-and-draw also needs a declaration in the header, and so does the note that src may be dst only when each pixel reads its own texel.

The risk is obvious. Any mismatch in rounding or in argument selection would give off-by-one pixels that no eye would catch. The kernels also probably special-case white constants and groups of four texels that are all transparent or all opaque, which adds more places to go wrong. So the test should not sample a few cases. It should sweep every colour op and alpha op from Disable through BlendFactorAlpha, both argument sources for each, a set of diffuse and factor pairs that includes white, transparent-alpha and opaque-alpha constants, and blended versus stored. It should then compare whole surfaces against a per-pixel reconstruction built from EvaluateStage and BlendSourceAlpha.

For the shapes I want a same-size draw with texels in order, which takes the row kernels, partly off the left edge. I also want a stretched draw that goes through the column table, and a mirrored one with a negative sw. The expected image follows the documented sampling rule: floor((j + 0.5) * sw / w) from sx, wrapped around the texture width. The texture width is 23, an odd size, so the four-pixel loops leave tails. Alpha runs of seven make sure a whole aligned group of four is fully 0 or fully 255 however the row starts, and single values such as 1, 128 and 254 sit between them. The same loop checks the fill-then-draw call against the expectation computed over the fill colour, and a quad built to cover the same-size rectangle exactly, with pixel centres at integers.

A failure has to be readable across thousands of combinations. So I report the first differing pixel with both values, plus a description of the stage and the shape, and I use ASSERT so that one bug does not flood the log. A final count of draws makes sure the loops ran over every combination and none was skipped by accident.

Separately, the screen tint draws a surface onto itself at the same rectangle. A vector kernel that writes ahead of its reads, or a fill pass that runs first, would corrupt that. A second test modulates the background's alpha in place and checks every pixel against the evaluator applied to its original value.